When a file is read with problems, the only notice the user gets is inside the document window, and it is easy to miss. The user should also get a warning message box, with a beep and titled "Ostrzeżenie", listing the load problems in the same way errors are already reported.

Today `reportError(const QString&)` runs on the UI thread through `runOnUi` on the application instance. It beeps and then execs a modal QMessageBox with a Critical icon, the title "Błąd", an Ok button, and the active window as parent. A warning box needs exactly the same steps with a different icon and title. So rather than copy that lambda, I am moving it into a small helper in an anonymous namespace that takes the icon, title and text. `reportError` becomes a one-line call to it, and a new `reportWarning` passes `QMessageBox::Warning` and "Ostrzeżenie". Error behaviour stays the same: same icon, title, beep and parent.

The header needs the declaration. The read task in the file-reading code will gather the load warnings, convert them from cp1250, join them with blank lines, and call this off the UI thread. That probably relies on `runOnUi` blocking until the box closes, because the lambda captures `text` by reference. A test should check that each function picks the right icon and title and still beeps.